The General Properties let a user choose a default SMTP server, but the choice does not reach the places that need it. The mail lists and each mailing job get no default server, so sending does not fall back to it. A second problem concerns previewing a recipient the current list does not know. The merge then gets an empty e-mail address, so the shown address is blank. The recipient's own address should still appear and merge in that case, while the other values stay empty.

At present the mailing hooks fill the job with the attachments, GenEmail and GenReply, and nothing more, so the job has no notion of a default server. ConnectLists starts ts_MailLists with the data directory and the status bar only. The server chosen in settings_.SmtpServer never reaches either of them. I want one place that works out the name. A const member, DefaultSmtpServerName, will read the server names from the data directory with ReadSmtpServerNames and pass them with settings_.SmtpServer to DefaultServerName. It returns "" when none is chosen. I use it both in a callback handed to ts_MailLists, set before Start, and when filling job.DefaultServer. Computing it at call time, not caching it at connect time, keeps it current if the user changes the General Properties or the server registry later. The job and the lists component need the matching members, which live elsewhere and still need a check. The new includes bring in Recipients.h and Strings.h.

For ShowAddress, the record that comes back for an unknown entry has an empty Email. I will trim it, and if it is empty, fill it from EnvelopeAddress(EntryShowKey(entry)). The record becomes non-const so I can assign to it. The fallback happens before RecipientOf, so both recipient_ and the returned string carry the address. A record whose Email is blanks only counts as empty too.

Tests should cover three cases. With no server chosen, the default is "". The job's default server matches the choice in settings. Showing an unknown entry yields its envelope address, with the other fields still empty.